The plan drawing currently handles the piece-label mode as a bare integer. Its values are defined twice, as two plain enums with different names for the same numbers. Any int is accepted wherever a mode is expected. The plan code also spells out a few fixed French fragments inline: the "Dimensions : " and "Ref : " header prefixes and the " : 1/" before the scale ratio. The mode should be a single strongly typed notion shared by the options, the settings dialog and the drawing. The fixed fragments should live with the other texts. Output must stay the same.

Today EtiquettesPiece takes an int32_t mode and switches on the unscoped DeuxCotesNettes, DeuxCotesHorsTout, CotesNettes and CotesHorsTout from the drawing header. The options header meanwhile declares its own ModeCotes with the same numbers 0, 1, 10 and 20 under other names. The two lists can drift apart. Nothing stops a caller from passing a unit or some unrelated integer as the mode. The settings dialog also writes the raw literals 20, 10, 0 and 1.

I want one scoped enum, ModeCotes, in the options header, keeping those numeric values because they are what the options file stores. The drawing header drops its duplicate. ReglagesDessin::ModeAffichage, OptionsProgramme::ModeAffichage and the dialog's member and Preparer all take the enum. EtiquettesPiece's signature and cases follow. The small-piece choice between nettes and horsTout now compares against ModeCotes::DeuxOuNettes.

The file may hold any other value. A scoped enum with int32_t underlying type can still carry it. The default branch keeps returning empty labels, so the pieces show no dimensions, as the comment now states. Any place that converts from the stored integer has to cast explicitly. The reader of the options file and the dialog's Preparer still need a look to confirm they cast rather than reject. Tests that stream the mode into gtest messages need a static_cast<int32_t>, because a scoped enum has no implicit conversion.

In the same pass I replace the inline "Dimensions : ", "Ref : " and " : 1/" fragments in LignesEntete and TexteEchelle with named constants from strings/TextesFixes.h. These have no string-table identifier, so they sit with the other texts rather than inside drawing logic. That header must define PrefixeDimensions, PrefixeReference and SeparateurEchelle with exactly the old text. I wrap them in std::string because they are probably string_view-like.

The existing label tests should keep pinning every mode's output, now written with enum names. That includes both two-dimension modes on large pieces, the SHORT fallback showing net dimensions in DeuxOuNettes and overall ones in DeuxOuHorsTout, and the single-kind modes. The header-line and scale tests should confirm the text is byte-for-byte unchanged.